PostgreSQL cannot be used as a database engine today. Only Access, SQLServer, Oracle, MySQL, SQLAnyWhere and SQLite are known, so PostgreSQL connections are not recognised and its tables cannot be built. Users want PostgreSQL, reached through its ODBC driver, supported like the other engines.

The engine lists currently hold six engines, ending with SQLite. The registry test in this file relies on that: it registers the controller classes twice and checks that the list names come back in engine-list order, then creates a controller for each name. To add PostgreSQL I give it its own engine row and DB type value, placed after SQLite so the existing order stays as it is. The row carries a connection info, dialect, parser, builder and controller class, like the others, rather than reusing a generic or close dialect.

The expected names in this test then gain a seventh entry, PostgreSQL, in last place. The same name list appears in the DBList tests, the parser factory test, the CLI error message and the script test's engine list, so all of those need the new entry. In the loop, CreateController with the upper-case name must return a controller for PostgreSQL too, so the test pins down that the controller class is actually registered.